Several test sources are not laid out the way the project's formatter would lay them out. Examples include one-line if/else bodies, long case tables and adjacent string literals split oddly. Running the formatter over them should produce no changes. That way formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test file, the lossy-conversion assertion writes both its input and its expected string as two adjacent literals on one line: "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is deliberate. It stops the hex escape from swallowing the following 'b'. The formatter wants each concatenated piece on its own line, aligned under the first. I want to apply exactly that layout and not merge the literals. Merging would change which bytes the escape produces, and the assertion about the replacement character would silently test something else.

The companion test files get the same treatment. Single-statement if/else and for bodies move onto their own lines, case tables are rewrapped, and trailing comments are aligned. The changes are purely whitespace and line breaks. No test gains or loses a case, and the bytes each literal produces stay identical. A formatter dry run on these files should come back clean afterward. The existing tests should still pass unchanged.